The bell-striking soak program reports resident memory only at the start, at 10 s, at the end and as a maximum. From those numbers a long run cannot show whether memory keeps climbing or just settles after warm-up. The start log and the resamplers are being reworked so that long practices stop growing the program. The soak program needs to report memory over time so that this can be checked.

The soak program runs a message loop in which one timer per bell restrikes it and a one-second memory timer samples ResidentMb(). That sample updates rssMax and records rssAt10 once more than 10 s have passed. The final printout gives start, at-10 s, end and max. A process that grows slowly across the whole run and one that jumps early and then holds flat can produce similar start and end figures. A rising max also fits both. The start log used to be an unbounded-looking deque capped at 65536 entries and is becoming a preallocated ring of 8192. Voices now own a Resampler instead of sharing a libsamplerate pool. I need a series of samples to see that memory plateaus.

In the same timer callback I will take one elapsed time, and each time it passes the next multiple of 30 s I will append the current RSS to a vector. I use the vector's size to find the next threshold, which avoids a second counter. Because the timer fires once a second, each entry is at most one tick late. After the existing line I print the series on its own line, and I skip that line when the run was shorter than 30 s. No test is needed. This is a diagnostic, and a long run of the soak program should show flat values after the first sample.